Pressing Ctrl-C while a ranker or classifier is fitting, or while graph leaf smoothing runs, does nothing until the whole loop finishes. Long fits should stop promptly when the host asks them to. Python should then raise the pending KeyboardInterrupt instead of an ordinary ValueError.

Today CoreError has four kinds: InvalidInput, InvalidArgument, Io and Serialization. None of them can mean "the host asked us to stop". The boosting loops never look at the interrupt flag, so a fit runs every estimator before returning. I want a fifth kind, Interrupted, which display() shows as its bare message ("interrupted") and debug() shows as just "Interrupted". I also want a small check_interrupt() helper that reads common::interrupt_requested() and returns that error. Loops then call it once per step through OSTREL_TRY_VOID. The helper lives in this file so that each booster does not include the interrupt header itself.

Some callers re-wrap errors as invalid_input. The smoothing call in fit_ranker does this, and so does the quantile set's per-level result. Each of these needs to pass Interrupted through unchanged, or the interrupt would turn into a ValueError. The Python to_py_error mapping needs a matching branch so that Interrupted raises the pending exception. A test should set the interrupt during a fit and check that KeyboardInterrupt surfaces, not ValueError. It should also check the display() and debug() strings.